Several test sources have lines that run past the project's narrower line-length limit, which makes them awkward to read and review side by side and leaves formatting inconsistent across the suite. The tests should be rewrapped to fit that limit, with the same data and assertions, so the formatter has nothing left to change.

In the codec registry test, the `ASSERT_TRUE(WriteWholeFile(...))` call that seeds `l.SystemRegistry` with the `[Drivers32]` and `[drivers.desc]` text has its string literal aligned so far right that the lines run past the narrower limit. The other test files have the same kind of long lines: string concatenations, `EXPECT_EQ` calls and single-statement loops written on one line. Nothing is functionally wrong. The need is purely layout.

I will rewrap rather than split the literal differently or add a local variable for the registry text. A variable would change the test's structure for no gain. Moving the call to its own indented line under `ASSERT_TRUE(` keeps the two adjacent literals exactly as they are, so the bytes written to the registry file, including the `wave=wdmaud.drv`, `msacm.up=..` and `msacm.abs=/opt/x.acm` entries, stay identical. The user-registry and local-driver lines already fit and stay as they are. A reliable check is that the whole suite passes unchanged and that running the formatter again leaves nothing to do.